Stepping the month view into months not yet shown is slower than it should be, and memory grows with each month visited. Every repaint asks each of a month's records and spans whether it is a plain date, whether it spans days and the like, and with thousands of items those checks add up. Meanwhile each occurrence of a recurring series carries its own copy of the same subject, location, notes and categories. I want month steps to feel immediate and memory to stay lower, with day coverage, multi-day detection and text search giving exactly the same answers as today.

Today `MinuteOfPlainDay` checks every field of a start and calls `DaysInMonth` each time to bound the day, even though no month has fewer than 28 days. `ApptSpansDays` always works out the covered minutes with `CoveredMinutes` under `MidnightRule::Keep` and then asks `EndsOnLaterDay`. The month painters call both for every record and span on every repaint, and most appointments are short timed ones that end on the day they start. In `MinuteOfPlainDay` I let any day up to 28 pass without asking for the month's length. Days 29 to 31 still go through `DaysInMonth`, so an impossible date such as 31 February is still rejected.

For `ApptSpansDays` I add a cheap early answer rather than rewriting `CoveredMinutes`. A new `EndsBeforeMidnight` takes the start's minute of the day from `MinuteOfPlainDay`. It returns true only when that minute is valid, `minutes` is not negative, and the sum is strictly below `kMinutesPerDay`. For a timed appointment (`allDay == 0`) that is true, the answer is false whatever the midnight rule, so it can return at once. All-day records, out-of-range starts, negative durations and anything that reaches midnight exactly or passes it all fall back to the existing path. The comparison is strict so that an end at exactly midnight is still decided by `MidnightRule::Keep`, as before. I declare `EndsBeforeMidnight` in the header because it is useful beyond this one caller.

The memory side changes `ApptRecord`. Its subject, location and notes become shared text, and its categories become shared strings, so the occurrences of a series and copied records hold one copy. That breaks `ApptMatchText`, which loops over pointers to `std::u16string`. It now has to loop over the shared fields and search `str()`. The `StrArray` alias moves out of that header, so I still need to check every user of it.

Tests should check that `ApptSpansDays` gives the same answer as before in several cases: timed appointments ending before, at and after midnight, all-day records, zero and negative durations, and starts with bad fields or days 29 to 31. They should also check that `ApptMatchText` still finds a needle case-insensitively in each of the three texts.